Dialogs built from templates do not use the dialog font. Controls that have no font of their own fall back to Qt's default, so text size does not match the dialog units used for layout, and Chinese interfaces can show Japanese glyph forms. Dialogs should use the template's font face, sized to the density bin's base units, and the Chinese face when the interface is Chinese.

Right now CDialogEx::BuildControls sets the window title, resizes with DluToPixelX/DluToPixelY for the current bin, and then creates the controls. It never sets a font on the dialog. Children therefore inherit whatever QApplication provides, and that default has no link to the DLU scale used for geometry. On Windows the base units come from the dialog font. So the fix is to take the template's face (defaulting to "MS Shell Dlg") and get the font sized for the bin. It should go on the dialog itself with setFont before the children are created, so every control without its own font inherits it. I do not want to set it per control.

Some code, probably custom-drawn controls, needs the same font as a LOGFONT rather than a QFont. For that I add GetDialogLogFont, built from DialogLogFont and DpiBin(). It guards against a null m_template, because it may be called before BuildControls. The face default has to match BuildControls. A test should check three things for each bin and language: the average letter width matches DialogBaseUnits(bin).cx, the lfHeight agrees with the font's pixel size, and Chinese resolves to a CJK family.